The day-long figure report prints heap usage sampled at eleven evenly spaced points across the day, but it says nothing about resident memory. Without that, a growth in process footprint that the heap numbers miss goes unnoticed. The report should also show resident memory across the day, alongside the heap line.

FiguraDia prints a summary after running the day's scripts. One line takes eleven evenly spaced samples from the heap vector, at index d*(size-1)/10 for d from 0 to 10, and prints them in MB with three decimals. After that it moves on to the scripts of a round and the per-script call counts. Resident set size matters for a long-running process because fragmentation and allocator retention can grow the footprint while the heap stays flat. I want a second line built the same way from an rss series.

I'll reuse the same sampling formula so both lines line up point for point. Two decimals is enough for RSS. Since the existing print ends without a newline, the new line starts with "\n", and the scripts line keeps its own leading newline. An rss vector, probably filled each time heap is recorded, still needs to be declared and filled elsewhere in the function. If it is empty, size()-1 underflows, so it has to get at least one sample, just as heap must. A check should confirm the output prints eleven RSS values that never decrease in the expected way and that the line ordering stays the same.